The frame table model only works on a list of in-memory frame records that it receives together with a protocol version, and it reports one model row per frame. For very large captures this breaks down. A table view keeps its pixel positions in int and spends some memory per row, so a capture with a huge number of frames cannot be shown as one flat list. The table should show a capture's frames straight from the capture, including a filtered subset of them, and it should stay usable however many frames the capture holds. Row headers should show the frame numbers.

Today FrameTableModel holds a FrameList pointer, a protocol version and a ColorDlg. rowCount is the list size, and data dereferences a FrameRecord per row. That ties the table to materialised records and to the dialog widget for colours. It also means the view gets one row per frame, which probably stops working once counts approach what int pixel offsets and per-row memory allow. I want the model to read from a Capture and to take colours from a FrameColorScheme, const in both cases. The protocol version then comes from the capture and does not have to be passed in separately.

To bound the view, the model exposes a window of at most m_windowSize rows, with a default of 1<<18, starting at m_base within a FrameRows describing what is shown. The rows are either every frame of the capture or some subset. I could have let the view virtualise the rows itself, but keeping the window in the model means the existing QTableView machinery keeps working unchanged. Moving the window is then an ordinary model signal. In setWindowBase, the row count stays fixed, so I emit layoutAboutToBeChanged/layoutChanged with VerticalSortHint instead of a reset. Persistent indices are shifted by the base delta and invalidated if they fall outside. The vertical header labels change, so headerDataChanged follows.

Edge cases: setWindowBase clamps to between 0 and rows.count minus rowCount, and does nothing if the base is unchanged. setWindowSize clamps to at least 1 and resets. setRows with a null capture yields rows without texts, so data must return nothing when there is no capture or when the frame lies beyond frameCount. A null capture in setCapture means zero rows. modelRow returns -1 outside the window, and frameAt returns -1 outside the model rows.

Several other places have to change with this. The implementation file changes, FrameTableView needs to move the window as it scrolls, and callers switch from setFrames to setCapture. FrameScope's bar colours should read channel types from the capture's index. Tests should build captures through a fixture and run QAbstractItemModelTester across setCapture(nullptr), 3G and v4 captures, and a window smaller than the capture being moved around. They should also check row counts, frame numbers in the headers, and the translation between shown rows and model rows.